The printer no longer uses the per-string "verbatim" scanner. It now classifies whole 64-byte blocks. Yet the byte-scan header still carries skipVerbatim and its portable twin, and the byte-scan tests still exercise them. That leaves dead code that has to be kept correct for nothing. Remove the unused scanner and its test coverage, and bring the remaining test names in line with the project's plain naming style, dropping the k prefix. Behaviour of the remaining scanners must not change.

The header's comment describes the checker and the printer as sharing these scanners. The printer now goes through block_scan.h, which tests '<', '>', '&' and 0xE2 itself through its class table. So skipVerbatimPortable and the SSE2 skipVerbatim are left unused. Once they go from the header, the test file's VerbatimStringBytes test would no longer compile and its stopsVerbatim predicate would have no remaining caller, so both have to go too. I'll keep the filler set as it is. It still includes bytes such as 0x3B, 0x3D, 0xE1 and 0xE3 that sit next to the removed stop bytes. Leaving them costs nothing and still tests skipChecked against bytes it must not stop on. It is probably worth confirming that nothing else calls skipVerbatim before deleting it.

The rest of this file is a rename. The header drops the k prefix, with kOnes becoming ones and similar changes, so the test's kStringFillers becomes stringFillers to match. It is also the default argument of checkScanner, so both places change together. The CheckedStringBytes test stays. It runs every byte value at every offset and every distance to the end of the run, with both the SIMD and portable variants of skipChecked, and compares each against a plain loop. The digit tests below it should be untouched. After the change, the build and the existing tests are what show nothing else depended on the verbatim scanner.